Running inventory adjustments reads the whole adjustment input in one query. On large physical inventories, that result can be too big to fetch or hold at once. The input should be read in bounded pages, and the adjustment it produces should stay exactly the same.

Right now RunInventoryAdjusts opens the full input statement, either AdjustInputStatement or AdjustInputCurrentStockStatement, through GL_OpenQuery into a single cdsInput dataset and passes it to builder.Build. The fetch grows with the number of counted rows. My plan is a header function that takes either statement and returns one page of it. It filters on IOHUDC.ItemID, either >= a starting item or = a single item, and can add a LIMIT. The condition goes first after the statement's one top-level WHERE line, so the index on (PhysicalInventoryUUID, ItemID, UnitID) probably keeps the statement's own order. Wrapping the statement as a subquery could lose that. Offset paging would rescan rows. Keyset paging by item avoids both.

The tricky case is a full page that ends partway through an item. The builder has to process items whole, so it needs Begin, AddInput and Finish in place of Build. The caller re-reads the last item with the next page. If a whole page is a single item, that item is read alone with no limit. A missing WHERE line should throw. Tests should pin the inserted text and the = versus >= choice. They should also check that with a small page size, for example 1, the paged result matches the single read, including when an item is split across a page boundary.